The image probe reports size, alpha and corner opacity, but says nothing about an image's colour. The game tints its light sprites by multiplying them with a colour code, and we want to check that those sprites are neutral grey, so the probe should also report each image's overall colour.

Right now the probe converts the image to an RGBA surface and locks it. It reads the alpha of the four corner pixels to fill mCornerAlpha, then unlocks and frees the surface. No per-pixel colour statistic is kept, so a test can't tell whether a sprite carries a hue of its own that would skew the tint. Since the pixels are already locked, I'll walk every row before unlocking. I index by the surface pitch, not the width, because rows may be padded. I'll add up red, green and blue scaled to 0..1, each weighted by that pixel's alpha, and divide by the total alpha.

Weighting by alpha matters. Transparent areas often hold arbitrary RGB, and counting them would distort the result. If every pixel is fully transparent, the weight is zero. I skip the division then, and mMeanColour keeps its default of zeros. The field has to be declared in the probe struct next to mCornerAlpha. A content test should check a list of light sprites: the brightest channel above 0.2, and the gap between the brightest and darkest channels under 0.08.